Every opener journey test starts the whole app from scratch, and launching a full app window is the costly part of these tests. "A PDF opens PDF to Images on a copy" is a separate test that only repeats setup the photos-opening journey already does. The PDF check should become a further step of that journey, with the same coverage and one fewer app launch.

Right now the PDF case builds its own Journey and waits for HomeScreen. It then recreates the Downloads folder, writes a.pdf there with QPdfWriter, and switches the current directory. Only then does it call openArguments({"a.pdf"}) and check that PDFToImageScreen opens on a copy. The photos journey before it already has a Journey and the same `dir`, and it probably already creates that folder and makes it current, because it opens images by relative names. So I can drop the duplicate setup and append the PDF step to the end of that test. I'll also rename the test so its name says it covers the PDF too. I'll keep the PDF writing itself, since a.pdf doesn't exist until then.

There is one behavioural difference to accept. The PDF is no longer opened from the home screen. It is opened while ResizeImageScreen is on top. The opener must still take the user to PDFToImageScreen from there, and I should check whether it raises an alert in that state. The checks that stay are that PDFToImageScreen appears and that `pdfFilePath` points to a copy and not to dir/a.pdf.